When the host runs the engine against a truth file, all we get is the per-lane score table on standard error. It shows how many vehicles were missed or falsely reported, but not which ones. That makes it hard to see why a lane scores poorly. Users want an optional file that lists each scored truth vehicle next to the report it was matched to, or marked as missed. The file should also list every report that matched no truth vehicle.

Today main computes the score with ScoreReports and hands it straight to PrintScore, so the Score is thrown away after the table is printed. The Score already holds what a listing needs. It has the matches, each a truth index paired with a report index. It also has the missed truth indices and the unmatched report indices. So I keep the Score in a local and add a second printer next to PrintScore, and I don't change the scoring itself. The host gets a --matches option. When it is given, the host opens that file for writing, fails with strerror if the open fails, prints the listing and closes the file. The usage text and the header declaration need updating too.

For the printer, I build a reverse map from truth index to report index, initialised to -1. The rows come from the missed indices plus the matched ones, sorted, so the listing follows truth order. Only scored vehicles appear, meaning those inside the window and the handled lanes, because ScoreReports has already filtered the rest out. The false reports come after the truth rows as "false" lines that show the report's own lane. A test could pin down the row order, the "missed" marker, and that every unmatched report appears exactly once.